The same `lit` pixel predicate is copied into more than one test file, including the Draw2D tests and the MatrixStack tests. Each copy treats any nonzero red, green or blue channel as lit. The helper should live once in the shared `kura_test` helpers so these tests use the same definition and cannot drift apart.

Right now the Draw2D test file defines its own `lit(const Rgba&)` in its anonymous namespace. It returns true when any of r, g or b is nonzero and ignores alpha. The MatrixStack test file has a copy that is identical word for word. Both files already pull `Box` and `Rgba` from `kura_test`, so the shared helper header is the natural home for the predicate. Keeping a private copy in each file invites one copy to get a tweak, such as counting alpha or adding a threshold, while the others do not.

I'll move `lit` into `kura_test`, next to `Rgba`, with the exact same semantics: any nonzero RGB channel counts as lit, and alpha is ignored. Then in each test I'll delete the local copy and add `using kura_test::lit;`. Because the body does not change, every existing assertion should pass unchanged. I still need to check the shared header is included in both test files, and whether any other test carries its own `lit` copy.